Vector indexes cannot really be used yet. The database state holds only a stub vector index whose insert and remove do nothing and whose memory estimate is always zero. Rebuilding derived indexes also refuses any catalog that declares a vector index. Vector indexes should be real, searchable structures that commits keep up to date, that report their memory use, and that survive rewrites and rebuilds the same way secondary and text indexes do.

Right now this header defines a placeholder `vector::VecIdx`. Its `insert` and `remove` ignore their arguments and `delta_memory_bytes` returns 0. It also forward-declares `HnswIndex` as a type the vector module will define. `State::vector` is an `IndexMap<vector::VecIdx>`, so every commit that touches it does nothing. The stub's own comments say this is fine only because no catalog can declare a vector index yet. Now that the search module provides the real index and HNSW graph, with restore entry points, the stub has to go.

I'll include "search/vector_index.h" and make `State::vector` an `IndexMap<search::VecIdx>`. Rather than edit every place in the maintenance code that says `vector::VecIdx` or `vector::HnswIndex`, I'll keep those names as aliases in the `vector` namespace, pointing at `search::VecIdx` and `search::HnswIndex`. That way there is one type and no duplicate definition. The rebuild path changes as well. It should build and install a vector index for each definition instead of calling `refuse_vector`. The fit check should reject only an `m` or `ef_construction` above `UINT32_MAX`. Tests should show that commit inserts and removes reach the graph, that memory is reported, and that a rewrite rebuilds vector indexes at the new generation.